The van der Waals report and the equations-of-state report both print a measured-versus-model table for a fluid. Each has its own copy of the code that lays out a comparison row, and each computes the boiling point, the latent heat in kJ/mol and Trouton's ratio in the same way. Because the logic is duplicated, a fix made in one report can be missed in the other, and the two tables could drift apart in column widths or labels. The two reports should share one definition of how these rows are formatted. Their printed output should not change.

Today `nature_report` and `equations_nature_report` each declare a local lambda called `line`. The two lambdas are identical. Each pads the label to at least 40 characters and the measured value to at least 12, always leaving one trailing space, and then appends the model value and an optional suffix. Both functions also rebuild the same `Compared latent` by dividing both sides by 1000 to get kJ/mol. Both build the same `tb` suffix from `fluid.ref_t` and `row.boiling_t.model * fluid.tc`, and both emit the same three rows for Tb/Tc, latent heat at Tb and Trouton's ratio, with the same Spanish and English labels. The van der Waals report places Zc and omega ahead of those three rows. The equations report shows only the three.

The cause is duplicated code. The equations report repeats the row formatting of the van der Waals report wholesale. Nothing checks that the two copies stay the same.

I plan two file-local helpers inside an anonymous namespace. `compared_line` takes over the lambda's body and signature, including the defaulted `after` argument. `boiling_lines` takes the language, the fluid and the `AgainstNature` row, and returns the three boiling rows. I could have made just the lambda a free function and left each caller to build the latent and tb values itself. That would still repeat the kJ/mol conversion and the bilingual labels, and those are the parts most likely to drift. Putting the whole block of three rows behind one call removes them too. I keep the helpers out of the header because nothing outside this file needs them. The anonymous namespace stops them from colliding with other translation units.

This sits alongside the Python bindings, which pull their repeated `compared` dictionary into a shared `compared_of`, and alongside the tests, which move their guide-table parsing into `guide_rows`. Here I only handle the C++ report side. The units have to match what was there before. The report prints the latent heat in kJ/mol. The Python dictionary keeps J/mol under `latent_heat_at_Tb_J_per_mol`, so the division by 1000 stays in the report helper and must not spread to that side.

I need to watch for edge cases. `compared_line` still pads with `std::max<size_t>`, so a label longer than 40 characters still gets exactly one trailing space. Padding works on bytes, so the Spanish label "factor acéntrico omega" pads by byte count just as before, because the helper's body is unchanged. The order of rows in the van der Waals report must stay Zc, omega, then the boiling block, which it does. The `tb` suffix must still attach only to the Tb/Tc row. `boiling_lines` must receive `say.language`, not a default language, so the equations report keeps honouring Spanish.

Tests should pin the output byte for byte. For a known substance such as argon, in both languages, the text of `nature_report` should match its current output. The same should hold for `equations_nature_report` with each equation. At minimum a test should check that the three boiling rows of the two reports are identical strings when the row data agree, since sharing them is the point of the change. It should also confirm that the column header widths still line up with the 40- and 12-character padding.